Each time the fuzz target boots its game world, the world lands in a fresh numbered folder under the build's gameworld directory. Successive runs of the same target never share a folder. The fuzzer should be able to name the folder it plays in, so every run uses the same one and stays four levels below the repository.

Right now `NewFolder` always builds `<build>/gameworld/<pid>-<serial>`, with the serial taken from a static atomic counter. It clears that path, creates it, and returns it with a trailing slash. `Boot` calls it with no input, so a caller has no way to choose where the world lives. The process id makes every fuzz run different. I plan to let `NewFolder` take the setup's `folder` string. An empty string keeps the pid-and-serial path. A non-empty one is used as given, and it is still wiped and recreated so the world starts clean. I return `(folder / "").string()` rather than appending "/" by hand, so a caller-supplied path that already ends in a separator does not come back with a doubled slash.

This probably needs a `folder` member on `GameTestSetup` that defaults to empty, so the existing tests behave exactly as before. The fuzz harness then fills it with a name derived from its work folder under `<build>/gameworld/`. A test should check two things: an empty `folder` still gives a distinct per-call folder, and a named folder is emptied and used as named.